The status-line key labels ("F1 Help", "F2 About" and so on) are built on a focusable text label. Because of that, each one keeps a whole text document for selecting text, which these labels never need. They should stay as they are today: clickable, reachable with Tab, lit under the mouse or focus, with the key in bold. They should do this without that overhead.

Today TKeyLabel derives from QLabel with plain text set. It already paints itself: the focus line, the key in bold, then the rest of the text in the normal font. sizeHint only adds BoldExtra to what QLabel measures. So QLabel gives us nothing but its text storage and measuring. Because the label takes focus, it carries a text document for selection, which we never use. I'll derive from QFrame instead. The label will keep the full text in FText and expose text() for callers. It sets the accessible name from that text, since QLabel supplied one before. It also sets a Preferred size policy.

sizing: I'll measure the single-line bounding rect once, add BoldExtra, and cache the result in a mutable FTextSize. Then I add the contents margins. minimumSizeHint will return the same size. The cache has to be cleared when the font changes, probably in changeEvent. The margin() and alignment() calls in paintEvent go away. Text is drawn left-aligned and vertically centred. The UI header members now become TKeyLabel pointers, and the test that lights labels under mouse and focus uses a QWidget pointer. That test should still see blue text above the focus line.